The byte-by-byte header test for a written table only checks that the date bytes look plausible: a year of at least 120 and a month and day within calendar ranges. It would pass with a stale or invented date. It also says nothing about the date the companion index file carries in its header. I want the test to confirm that the table and its index both record the actual day they were written. A run that crosses midnight must not fail spuriously. Exports are compared by their bytes, so a wrong date in either header should be caught.

Right now the header test writes a table with three fields, reads the file back and checks byte 0 as 0x03. It then checks the three date bytes only loosely: year minus 1900 at least 120, month between 1 and 12, day between 1 and 31. That catches garbage but not a wrong day. The MDX that sits next to the table also stores a creation date at offset 1 and a "changed" date at offset 44. Nothing checks those. Other tests now compare whole directory trees with the date bytes zeroed out, and the new helper's comment says the header tests are what confirm the date is today's. So this test has to carry that check for real.

I'll add a small helper that builds the three bytes dBase expects for today from hora_local on the current time: tm_year, tm_mon plus one, tm_mday. That probably needs comun/fecha.h included. I capture that value once before writing the table and again after reading both files back. Then I require each of the three date fields to equal one of the two captures. That covers the table at bytes 1 to 3 and the index at bytes 1 to 3 and 44 to 46. Checking against both days makes a run that crosses midnight pass without loosening the check to a range. I loop over pairs of labels and substrings so a failure names which header went wrong, instead of repeating three assertions.

Other things to keep in mind. The MDX has to exist at the path with the same stem and the .MDX extension, and it has to be at least 47 bytes. Otherwise substr throws or comes back short, but a short substring can't equal a three-byte string, so the check still fails. The rest of the header checks stay as they are: record count, header length and record length. The test pins down that both table and index are stamped with the local date of writing.